The SMPP server and the mobile-side server each track, per connection, the requests they sent that still await an answer. Both hand-roll the same logic: a capped list that drops the oldest entry when full, and a linear search that removes and returns the entry whose sequence matches an incoming response. The two copies can drift apart. I want one shared piece of bookkeeping used by both servers. Behaviour must stay the same: the same cap, the same settle-by-sequence semantics, and the same pending counts reported.

Right now each server keeps a deque of Pending records that carry the sequence next to the payload. CSmppServer stores commandId and tag, and CMobileServer stores only the tag. On send, both check whether size equals kMaxPending, and if so pop the front before pushing the new entry to the back. On a response, both walk the deque, erase the first match, and notify the listener. An unknown sequence is silently ignored. PendingCount returns the deque size. This is duplicated by copy, not by design, so I am pulling it into an engine-level template, CPendingAnswers, parameterised on the payload type and the cap.

The interface I need is small. Add(sequence, payload) evicts the oldest entry when the container is full. Settle(sequence) returns std::optional<payload> and removes the entry it finds. Size() gives the count. With the key held inside the container, the SMPP Pending struct loses its sequence field. The mobile side drops its struct entirely and uses uint64_t as the payload. Callers then become short. In TakeResponse the status read from the header before the body now happens only after a match, which is the same as before.

The headers swap the deque include for the new one, and the mobile server gains a comment describing what is stored, next to its old one. A test should pin down several things: eviction of the oldest entry when Add is called at the cap; Settle returning empty for an unknown or already-settled sequence; Settle removing exactly one entry; and PendingCount following these changes on both servers. One edge case needs a decision. If a sequence appears twice, which is possible after wraparound, the old code settled the first (oldest) match, and the new type should do the same.